When a refused-typing hint is up in the groups window's status bar, typing into a grid cell's editor leaves the hint standing. Typing into the ordinary line edits already clears it. Typing in a grid cell should clear a stale hint the same way, so the status line does not keep showing a rule the user is already fixing.

The grid's delegate creates a QLineEdit for each cell edit. Its textEdited signal currently only forwards the text to view_.grid_.setEditText. The groups window clears the typing hint by connecting textEdited on every QLineEdit it finds under central_ when it is built. A cell editor is created later, on demand, so that loop never reaches it. That is why the hint stays until its 5000 ms timer fires. I would rather not have the window hunt for editors as they appear. Instead the view can expose a callback, onTyped, and the delegate's textEdited handler calls it after setEditText. It needs a null check, because a grid may be used where nobody sets the callback.

On the window side, the clearing logic moves to the model's clearTypingHint. The window then assigns clearHint to grid_->onTyped, so cell typing and line-edit typing run the same code. A test should open a cell editor while a typing hint is shown, type one character, and check that the status caption is now empty. It should also check that a non-hint status caption survives that typing.